When a save is damaged, the game tells the player which values were lost by checking them against the save's list of value names. That list sits in a single table. If one garbled page takes both a page of values and the page naming them, the lost values go unnamed, and nothing says anything was lost at all. The names should survive the loss of any one page. When no list of names can be read whole and values are missing, the player should be told that values were lost that the save can no longer name, and that they start again.

Right now the store keeps the value names in one table, value_key, built from kv by kValueKeysFromValues, with a single addValueKey and dropValueKey statement. Salvage copies whatever rows of value_key still read and names the values it holds that kv has lost. With only one copy, damage that covers both the kv leaf and the value_key leaf leaves those values unnamed. I could rebuild the names from kv's free pages or the log, but a second table is simpler. A second table, value_key_copy, created and refilled alongside the first, sits on leaf pages of its own, so one garbled page cannot take out both copies. The create string gains a second statement and the refresh string two more, and kValueKeyTables lists both names so salvage can walk them.

addValueKey and dropValueKey become two-element arrays, one statement per table. finalizeStatements has to reset all four, and every place that binds and steps them probably needs a loop over both; I still need to check each of those places. In salvage, nameLostValues reads both copies into the fresh value_key with INSERT OR IGNORE, so either copy is enough. salvageTable reports whether a table read to its end, and for kv that tells whether the values came through whole. If they did not, and neither copy of the names read whole, the damage gets a mended note that values were lost the save can no longer name.

Tests should cover three cases. First, a kv row deleted from a file with no damage is still reported lost, once. Second, garbling the values page plus one copy's pages still names every lost value. Third, garbling both copies brings up the unnamed-loss message instead. The message check should also accept "damaged name" where a key's bytes are not valid UTF-8.